While a menu is open, highlighting an entry that has no prompt (such as "Delete All Items In Group") should leave the status bar blank, not show the idle text. The idle text should come back only after the menu closes, so it never looks like that entry's description.

The main frame's declaration has no place of its own for the idle text and no generic event hook, only the specific handlers. So the idle text probably goes through the status bar's message channel, like prompts do. An entry with no prompt then clears or replaces the message, and the idle text can show up while that entry is highlighted. Tracking every menu's hover signals would be fragile. I will instead keep the idle text in its own QLabel, `m_pIdlePrompt`, named "idlePrompt" so tests can find it. It will sit in the status bar apart from `currentMessage()`. I will also override `event()` so the frame can hide the label while a menu is active and show it again once no popup remains.

The ways a menu closes need care: Escape on the submenu and then Escape on the bar, and the delay before the popup is fully gone. The test should check that an entry with a prompt shows its text, that an entry without one leaves `currentMessage()` empty, and that in both cases the label is hidden while the menu is open. After closing, and waiting until no popup is active, the label should be visible again.